When a user ticks the box in the crash exception dialog to copy the report to the clipboard, the report does not reliably stay there. On a desktop where the clipboard belongs to the program that set it, the text disappears as soon as the helper closes, so pasting it into a bug report gets nothing. The report should stay on the clipboard after the dialog is gone, for a reasonable time, without keeping any window open. The helper should also report clearly whether it managed this. Automated tests need a way to exercise the clipboard choice the way a user would.

The helper reads a request, checks that a display can be opened (exiting with 2 if not), builds a QApplication, and then either takes a screenshot or shows one of the dialogs. The exception dialog's clipboard box currently leads to a plain QClipboard call inside the dialog process. Under X11, and probably Wayland too, a clipboard selection only lasts while the process that owns it is alive. The helper exits right after the dialog closes, so whatever it put on the clipboard goes with it. That is the cause. The text is set correctly but has no owner left once the helper exits.

I want a separate "clipboard" request mode, described in the header comment, that leaves the report on the clipboard. Holding the clipboard from the same helper would keep the caller waiting on it, so the helper starts a detached copy of itself, the keeper, and returns at once. The keeper is told apart by its first argument being rasp::CrashKeepClipboardArgument. The non-keeper path calls rasp::CrashStartClipboardKeeper, writes the result, and exits 0 if the keeper holds the text, or 3 otherwise, which matches the existing code for "nothing reached the screen". That path runs before the QApplication is created, so the launching process never opens a display connection of its own. The keeper creates the application and calls rasp::CrashKeepClipboard with a one-hour limit (60 * 60 * 1000 ms), so a forgotten keeper does not live forever. The keeper check must come before the mode check, or the keeper would keep starting keepers. The clipboard work moves out of the exception dialog, which no longer needs QClipboard. Whatever now sends the clipboard-mode request, probably the crash side once the dialog reports the box as ticked, still needs a look to confirm it passes the full report.

Since clipboard mode sits after the display check, no display still gives 2 and the text fallback, which is correct because there is no clipboard to hold.

For tests, RASP_CRASH_DIALOG_PRESS already supports "terminate". I read the variable once and add "clipboard", which, after the first paint, clicks ClipboardBox() and then OkButton(). That depends on the dialog exposing both, and clicking rather than setting the box's state follows the real user path. Unlike the terminate branch, the box is not checked for visibility first, since the clipboard box is always there.

A test should press "clipboard", let the helper exit, and check that the report text can still be read from the clipboard afterwards. It should also check that clipboard mode exits 0 when the keeper starts and 3 when it cannot, and that the keeper really goes away once its time runs out or it loses the clipboard to another program.